The facts about certificate usages live in several places that have to agree by hand. The form assumes that row i of each usage check list is enum value i, the list-name parser keeps its own name tables, and the form keeps its own captions and tips. The default validity of 365 days and the "Certificate generation failed:" message are also written out separately in the GUI and the CLI. Reordering a list, or changing a default or a message in one place, quietly breaks the others. Each of these facts should be defined once and shared by every front end.

Today `RequestFromForm` fills `KeyUsage` and `ExtKeyUsage` through `CheckedMembers`. That function walks the check list up to `min(List->count(), MemberCount)` and turns each checked row index straight into the enum with `static_cast<TMember>(i)`. The caller passes `kuDecipherOnly + 1` or `ekuOCSPSigning + 1` as the count. This only works while the rows in `clbKeyUsage` and `clbEKU` follow the enum order exactly. Nothing enforces that. The rows come from the `kKeyUsageItems` and `kExtKeyUsageItems` caption tables in the form setup code. The textual names come from `kKeyUsageNames` and `kExtKeyUsageNames` in the request code. That makes three lists describing the same usages. The failure message and the validity default have the same problem: both the form and the cert command spell them out.

I want one table per usage family, in a shared core header. Each entry is a `TUsageInfo<TMember>` holding at least the member and its name, and probably the caption and tip the form shows. The check lists are built from this table in order, so row i is entry i of the same array. `CheckedMembers` then reads `Usages[i].Member` instead of casting the index. It takes the array by reference and gets its size from the template parameter `N`, so callers no longer pass a hand-computed count. It still takes the minimum with the list's row count, so a long list cannot index past the table. A table longer than the list is also fine, because only the rows that exist are read.

I could keep the cast and add an assertion that the enum order matches the captions. That only catches the mismatch, though; it leaves the three lists in place. Deriving rows, names and members from one array removes the duplication itself. On the parsing side, `ByName` searches the shared tables. `SetFromList` takes the lookup function rather than a table, so that the old spelling "nonRepudiation" is handled once, in `KeyUsageByName`, as an alias for content commitment. The alias does not become a second row in the table, which would otherwise add a check box.

Alongside this I pull the failure prefix into `CertificateFailedText`. The form uses it in both its synchronous catch and the job-completion path, and the cert command uses it too, so the GUI and CLI wording cannot drift. The 365-day default becomes `kDefaultValidDays`, used by the form's `IntOrDefault` and by `--days`. The default output names become constants for the CLI. The form code needs the new includes for the failure-text and usages headers. The form setup code must fill the check lists from the shared tables now that its own item arrays are gone. I still need to check that every other caller of the removed name tables is updated.

Tests should pin down several things. Checking row i yields exactly `kKeyUsages[i].Member`, and the same holds for extended usages. Every name in the tables round-trips through `KeyUsagesFromList` and `ExtKeyUsagesFromList`. "nonRepudiation" still parses to content commitment, and an unknown name still throws the "Unknown key usage" error. `CertificateFailedText` produces the same text as the old concatenation. The validity default is still what users had before.